Today playback and capture start at separate moments. Playback starts on its own as soon as data is written, and capture starts later. The gap between the two is unknown and changes from run to run, so the delay actually heard between a captured frame and its playback is not the delay asked for. I want both streams to start together, from one moment, so frames read and frames played count from the same instant and the heard delay is predictable.

Right now the stream module opens playback and capture with the same layout, prepares them, and drains and closes them. Nothing stops playback from starting itself once enough frames are written, so any silence written ahead of the loop starts it early. Capture then starts on its own later. I plan to give playback a start threshold at the boundary so it never self-starts. I will also try snd_pcm_link so one start call covers both. Linking can fail on some devices, so I record the outcome in a new `linked` field of pcm_pair. Where it fails, the loop starts playback and then capture back to back. This is better than relying on the threshold alone, because the device itself then ties the two starts together.

A link also means dropping or preparing one stream affects the other. So the close path should unlink before draining, letting each stream drain and close on its own. The header comment for the drain-and-close function needs to say this. The new field has to be documented as covering start, drop and prepare. Tests with the fake stream should check that a linked pair gets a single start call. They should also check that an unlinked pair gets playback then capture, and that the measured delay equals the requested one.